When a table name is typed for SQLite, its letter case may differ from the stored name, and a schema prefix such as "main" may be present. The name must still resolve to the real table or view, spelled the way SQLite stores it. Otherwise lookups miss tables that SQLite itself would find.

The SQLite vendor class currently has no ResolveTableName override of its own, so it falls back to the base TDBVendorOp::ResolveTableName. That fallback knows nothing about how SQLite compares names, which ignores ASCII case. I plan to split the typed name with SepalateFullObjectName. I then query sqlite_master for a table or view with that name, using collate nocase, which matches SQLite's own rule better than lower-casing in C++. If a row is found, I return the stored spelling with an empty schema, because this dialect's lists name main's tables without a schema. No row means std::nullopt.

An attached or temp schema has its own master table, and the other lists here don't read those either. So any schema other than "main" (compared with SameText) goes to the base method. The header also needs the override declared. A test should check that a typed "FOO" or "main.foo" returns ("", "Foo") for a table stored as Foo, that views resolve too, and that a missing name gives nullopt.